The async job payload needs dependency details that only the sibling quorvel_python.cli package can give: the full dependency content, the detected databases and the detected framework. Today the payload does not carry them. Any failure in that package, such as a missing module, an exception or a wrong result type, must quietly leave the field out and never break the job.

The header already declares null-returning wrappers for host calls: str_or_null, repr_or_null, attr_or_null and call_method_or_null. None of them imports a module or walks a sequence. The job builder has to import quorvel_python.cli and turn whatever detect_databases returns into a list of strings, so I am adding two helpers next to the existing ones. import_or_null returns null when the import fails. sequence_items_or_null returns nullopt when the object does not pass the host's sequence check or when iterating it raises. In both failure cases the error is cleared through clear_object_code_error, the same way object_code_result does for the other wrappers.

I return a std::vector<py::object> rather than snapshotting into a new list, because the caller only reads the items once and checks each one with is_text. The header needs <vector> for that. The caller rejects text before asking for items, since a str passes the sequence check. Tests should cover these cases: a missing module, a raising helper, a non-sequence return, an iterator that fails partway, a list with a non-text item (the field is dropped), and the normal path where every field appears.